The fuzzer's seed corpus no longer matches the input format the fuzzer reads. Each seed file holds only the flag byte and then the data file. The fuzzer, however, now expects two 16-bit fault positions after the flag byte: one where reads start to fail and one where writes start to fail. Because of this, every existing seed is read with its first four data bytes taken as fault positions. No seed uses the newer flag bits either. I want seeds in the new layout, plus seeds that start with read faults, write faults, both, buffered output and the smallest window turned on. This way the fuzzer begins from inputs that actually reach those paths.

Right now writeSeed writes the flags byte and then the data file's bytes. The fuzzer's input layout has changed to place two fault positions after the flag, read first and then write, each stored in 16 bits. Every seed therefore needs those four bytes. I'll add two parameters to writeSeed, readFailsAfter and writeFailsAfter, with defaults of 40 and 60, so the existing calls still compile and still produce valid seeds. Each value is written low byte first, so the fuzzer must decode it the same way; I still need to check that. Whether 40 and 60 arm anything for the existing flag values depends on how the fuzzer handles a position when its flag bit is not set. That probably means it is ignored, but I should confirm it.

Next come seeds that turn the faults on. From the flags in use I take 4 to arm the read fault, 8 to arm the write fault, 16 for buffered output streams and 32 for the smallest input window. These meanings belong to the fuzzer, and I am inferring them, so I will check them against its decoding. The copier now passes unchanged bytes through a window and writes them in blocks. A write fault can therefore show up at the end of the walk, or, on buffered streams, only when the caller closes the file. Both of these paths deserve a starting input. Kind-6, with its nested record and event tree, combined with the smallest window forces refills and exercises both faults together. A package seed with only a write fault covers the package path.

The positions I choose, such as 100, 150, 120, 90 and 30, only need to fall inside or close to each file. The fuzzer will mutate them anyway. A 0 probably means "off" for the fault that is not under test, which is another point to check. The header comment must describe the new layout. The kind0 variable used by the new seeds has to exist in main already; otherwise I need to create it there.